The update check can hang for as long as a slow server wants. A server that sends a byte now and then never lets the check time out, so the user is kept waiting. The whole check should give up within a fixed time, however the server behaves.

Right now fetchUrl sets setTransferTimeout(updateTimeoutMs) on the request. That timer restarts every time data arrives. So a server that trickles one byte at a time is never silent long enough to trip it, and the check never ends. I want a limit on the whole check instead. My plan is a QTimer::singleShot parented to the reply. When it fires, it sets a timedOut flag and aborts the reply. Parenting it to the reply means it goes away along with the reply. After the wait, a timed-out fetch has to be treated as a failure, the same as tooLarge: clear the body and return. Otherwise a partial body could look like a valid answer.

In the test, I'm adding a Trickle row to the canned-server cases and expecting it to fail quickly. CannedHttpServer probably needs that mode added. I'm also tightening the elapsed bound from 5000 to 3000 ms, on the assumption that updateTimeoutMs fits under it. That constant still needs a check. The existing rows (never answers, closes at once, endless body, refused port) must still fail fast and not report quitting.